On the shipping rates grid, the charge inputs have no accessible name, so a screen reader announces each one only as an unlabeled edit box. Each charge field should carry a spoken label naming its row, such as "Charge 1", to make the grid usable without sight.

Right now the grid page renders each charge input as name="value1" followed directly by value="…", with nothing that tells assistive technology what the field is. The inputs sit in a table, and a visible label element per cell would clutter the layout. So I'll give each charge input an aria-label numbered to match its row, which adds the spoken name without changing what sighted users see. The rendering code that emits these inputs needs the attribute placed between name and value. The From and To inputs probably deserve the same treatment, but whether they already have it still needs a look.

The ValuesInQueriesTest case checks the saved page by exact substring, so its expectations must change to include aria-label="Charge 1" after name="value1". This holds both after the first save with value 5 and after the edit with value 6. That pins both the label text and its position in the output. The stored Grid rows stay the same, and so do the assertions on them.